The glTF export copies material, block (node and mesh) and texture image names straight from the source description into the JSON. Those names are not always UTF-8. A description written in a legacy single-byte code page can carry accented or other high bytes, and those bytes reach the .gltf file as they are. JSON text has to be UTF-8, so strict loaders reject the file or garble it. Names written to the glTF should always be valid UTF-8. Any valid multi-byte names and all ASCII names must stay exactly as they are, and only the bytes that cannot be read as UTF-8 should be replaced.

Today CGltfWriter::Build assigns src.materialName to mat.name, and block.name to both node.name and mesh.name. AddImage assigns the file name, without its extension, to image.name. None of these is checked. tinygltf serialises the strings into JSON, and I expect it passes the bytes through unchanged, so a Latin-1 'é' shows up as a lone 0xE9 byte in the output. That breaks the rule that JSON text is UTF-8.

I can't reliably guess the source encoding. A description could be in any code page, and if I assumed Latin-1 and transcoded, I would break names that were already correct UTF-8. So I'll validate instead. Every well-formed UTF-8 sequence is kept, and every byte that does not start one becomes U+FFFD, encoded as EF BF BD. That is the usual replace-on-error behaviour. ASCII and valid UTF-8 pass through untouched, and the result is always valid.

Validation has to be strict, or the output isn't really valid. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are never legal. After 0xE0, the second byte has to be at least 0xA0 to rule out overlong forms. After 0xED, it has to be at most 0x9F to rule out surrogates. After 0xF0, it has to be at least 0x90, and after 0xF4 at most 0x8F, so the value stays at or below U+10FFFF. All other bytes that follow a lead byte only need to be continuation bytes of the form 10xxxxxx. I'll bounds-check every look-ahead against the name's size so that a sequence cut off at the end of the string doesn't read past it.

When a sequence fails, I'll replace only the lead byte and then move forward one byte. Any continuation bytes left behind then fail as leads on their own and each becomes a replacement character too. That is simple and predictable, and it never swallows a valid character that follows the bad one. It produces more U+FFFD characters than the WHATWG maximal-subpart rule would, but for names that doesn't matter.

Every site that writes a name gets the same helper: mat.name, node.name, mesh.name and image.name. The image name is sanitised after the extension is stripped. That order is fine because '.' is ASCII and can't appear inside a multi-byte sequence. UriOf already percent-encodes texture file names, so URIs are fine and don't need this. Other string fields such as extras or generator text probably need a look too, but the ones in Build hold only fixed ASCII.

A test should cover several cases. Pure ASCII and valid two-, three- and four-byte names (for example U+00E9, U+20AC and U+1F600) must come back byte-identical. A lone 0xE9 must become EF BF BD. Overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80 (above U+10FFFF) must each be replaced. A sequence truncated at the end of the string must be replaced without reading out of bounds. A valid character right after a bad byte must survive. Finally, a full export with a Latin-1 material name should produce a file that a strict JSON parser accepts.